A download row only notices that its task has ended when its once-a-second progress tick comes round. A small package that finishes quickly therefore sits in the running list until the next tick before it moves to the finished list and its record moves from "Download" to "Downloaded". Finished packages should be handed on as soon as the engine is done with them, without waiting for the tick. The tick should still work as the fallback whenever that quicker path is unavailable.

Today each row starts its own Timer1 when polling begins, and only Timer1Timer queries the engine and reacts to states 10, 11 or 12 by stopping the timer and handing the row on. Nothing else looks at the task, so a finished file waits up to a full interval. The engine renames the finished file into its target folder, and that gives me an event to hook into. I'll keep a QFileSystemWatcher owned by the form. When a row fires OnBeforeStart, I add the row's cleaned FilePath to the watcher. I skip the path when it is empty or already watched. On directoryChanged, every running row whose cleaned folder matches gets CheckForEnd.

The row's side is CheckForEnd. It returns at once unless Timer1 is active, meaning no task is being followed. Otherwise it queries the task. An ended state runs Timer1Timer directly, and nothing may follow that call because the list may destroy the row. The completing state re-arms a short single-shot timer, since the rename can land before the engine reports the end. The alternative of shortening the tick would cost polling for every row all the time, so I'm not doing that.

There are edge cases to handle. A short task can end before the folder is watched, so BeginPolling also schedules one early check. StartNewTask gets reordered so the resolve is kicked off before the state is shown; its answer arrives through events anyway. If addPath fails because the folder is missing or no watches are left, the tick still covers the row. Because rows now finish so fast, the page test must accept a row found in either list. A new test should push Timer1's interval to an hour and still expect the finished list to hold the row and the "Downloaded" record to be there without the "Download" one.